The briefcase library headers currently sit in one flat directory, and the status enumerators use bare names like Success and OfficeNewer, unlike other constants such as platform::DosError::kFileNotFound. The headers should be grouped into shared pieces and transfer-specific pieces. The status values should follow the k-prefixed constant style, so names read consistently across the project. Test behaviour must not change.

This test exercises KWRETURNFILE and KWRETURNFILETRUE. After three of its calls it checks kwdll::LastStatus() against kwdll::Status::OfficeNewer, BadFileName and Success. It includes briefcase/file_transfer.h and briefcase/library_state.h from a flat layout. The headers are moving. Library state goes under a common subdirectory, next to pieces like the progress observer and tracked file that several areas share. File transfer goes under a transfer subdirectory. The Status enumerators are also being renamed to the kName style that platform::DosError already uses. That means every include path and every Status spelling in the tests has to follow. I keep the include block sorted, so common comes before transfer.

This is a rename only, so the assertions keep their meaning. The numeric returns stay the same, as does root being trimmed to "A:\\BRIEFCAS" and the office file ending up equal to copy_. Only the enumerator spellings change, to kOfficeNewer, kBadFileName and kSuccess. I am not adding compatibility aliases for the old names or a forwarding header at the old paths. If I did, code could go on using the old spellings and the mix would never clear up. Once the new layout is in, compiling the whole test tree is the real check that nothing still points at the old paths. After that, these tests should pass unchanged. The add-file, compare and copy-to tests probably need the same edits, and the build files probably need updated include directories, which I still have to look at.